In CSAU, the loop that splits the semicolon-separated list in `rest` removes each processed entry from the front of the string, which copies the remaining text on every entry. Long lists should be walked without this repeated copying, and each entry should still yield the same trimmed value and the same lookup order as today.

Right now the loop looks for the first ';' in `rest` and builds `vau` by left-trimming everything before it. It then calls `rest.erase(0, semi + 1)` so the next search starts at the front again. Each erase shifts the whole remaining string down, so the cost grows roughly with the square of the list length. I'd like to leave `rest` alone and keep a start offset `at` that begins at 0 and moves to `semi + 1` after each entry. Then `find(';', at)` finds the next separator and `substr(at, semi - at)` picks out the same piece as before.

Empty pieces such as ";;" give `semi == at` and an empty substring, just as they do now. Text after the last ';' is skipped by both versions, since the loop only runs while a separator is found. `rest` is no longer shrunk, so code after the loop that reads it would now see the full string. I still need to check that nothing there depends on the old leftover. A test should pin down that lists with leading spaces and empty entries produce the same DBSEEK calls, in the same order, as before.